Switching between the main window's tabs (Addresses, Passwords, Vehicles, Options, About) currently needs the mouse. Users expect Ctrl+PgDn/Ctrl+PgUp and Ctrl+Tab/Ctrl+Shift+Tab to step through the tabs, wrapping at either end, and Alt plus a tab's number to jump straight to it. This must not happen while a popup is open, and plain Tab or PgDn must still belong to the screen. Separately, when a text field has focus, Alt+letter should press the matching button and never type the letter into the field. A plain letter should still be typed.

The event wait tests already cover mnemonics pressing their buttons wherever the mouse is, but nothing covers keyboard tab switching or how mnemonics interact with a focused field. The tab table itself lives inside add_tab_bar as a local static array, so only the drawing code knows the tab order. Any key handling that wants "next tab" or "tab number 3" has to get that order from somewhere. I'll lift the table to file scope in the tab bar source and give it two small queries. One maps a 1-based position to a screen code, returning 0 when out of range. The other returns the neighbour of the current screen by a step, wrapping both ways. A screen code that isn't a tab falls back to the last slot, so it counts as About. The alternative is hard-coding screen codes in the event loop, but that would duplicate the order and drift the first time a tab moves.

The event wait should then turn Ctrl+PgDn and Ctrl+Tab into "next", and Ctrl+PgUp and Ctrl+Shift+Tab into "previous". Alt plus a digit goes straight to that tab. Each of these reports the screen code the way a click would and sets current_screen. The key must also be consumed, so input().key is 0 and the new screen doesn't act on it a second time. Plain Tab and PgDn, and anything while popup_open is set, have to pass through untouched. There is one awkward case: a press that a nested loop's own pump_message pulled off the queue, such as a key-repeat wait or a progress popup. That switch should still be delivered on the next event_wait rather than being lost.

For fields, plain letters must stay in input().character for the field. Alt+letter goes to mnemonic lookup. If no widget owns the letter, it is dropped rather than typed, and it must not set quit_requested.

The test should walk a full sequence from Addresses: forward, back with Shift, and a wrap past both ends. It should then check Alt+4, Alt+2 and Alt+5, asserting the returned code, current_screen, and a cleared key each time. It also needs the non-tab screen code 4, the pumped-press case, plain Tab/PgDn returning 0, and a popup blocking both Ctrl+PgDn and Alt+3. A second test should cover plain versus Alt letters with a focused text field, including an unowned Alt letter.